The sources do not follow one consistent layout: include order, wrapping and line width vary from file to file. We want the whole tree to match one formatting style, including the fuzz target, so that later reviews show only real changes instead of reflowed lines.

In the fuzz target, the initializer for the six expected query values is wrapped by hand. The last element, the "http://" plus Hosts::kProductSite plus '/' string, is split over two lines. The new style allows much longer lines, and the same wrapping is changing in the other files. So this file needs its brace initializer reflowed to the formatter's output. The opening brace stays on the declaration line. The elements go on new lines, and the long concatenation sits on one line. Only the layout moves. The six values, their order and the concatenation itself stay exactly as they are.

Elsewhere, includes get sorted alphabetically. Tables whose column alignment matters are fenced with clang-format off/on markers rather than left to be packed. This block has no alignment worth keeping, so I let the tool decide instead of fencing it. No test needs to change. The existing fuzz checks on items.size() and the taf1–taf6 order should behave identically.